When the mouse pointer leaves the video picture, the crosshair lines stay drawn where the pointer last was. They look like part of the image. The crosshair should disappear when the pointer leaves the picture. When it comes back, the crosshair should reappear at the pointer's position.

TMainForm wires the video image's mouse down, move and up callbacks. The crosshair is probably kept up to date only through VideoImageMouseMove, so nothing hides it once the pointer leaves the widget. When the pointer re-enters, the old lines probably linger until the first move event. I give VideoImageWidget enter and leave callbacks, following the std::function pattern it already uses. On leave I call ShowCrosshair(false). On enter I call placeCrosshair with the entry point and then ShowCrosshair(true), so the lines are positioned before they show rather than flashing at a stale spot.

The widget side needs enterEvent and leaveEvent overrides, and the enter callback has to pass a point. I should check that placeCrosshair expects the same picture-pixel coordinates that the widget's event position provides, in case any scaling applies here. A test should check that leaving hides the crosshair, and that entering shows it at the entry point without needing a further move.